The Fast grower keeps one shared binned matrix and reorders only a list of row positions, so each node's passes jump around the matrix through indirection and touch memory scattered across all rows. I want every node to own a contiguous block of actual rows, with each row's codes, target and weight kept together, so that a node's work reads only its own memory. Partitioning must still keep the left-hand rows in their original order, so the trees grown stay exactly what they are today.

Right now partition_in_place takes a span of uint32_t positions, reads each row's code through codes[positions[j] * stride], and swaps positions so that those satisfying the rule (code <= state when ordered, code == state otherwise) come first in their original order. The matrix itself never moves, so every histogram or scan over a node goes through that indirection into rows spread over the whole matrix. That is the locality cost I want to remove. Sorting the position list after partitioning would not help, since the rows would still be spread out in memory.

So the grower should own its data. FastGrower takes BinnedData by value and moves it in, and it copies targets and weights into its own storage, because it now reorders them too. build_tree_fast changes to take BinnedData by value and moves it on, and the instantiation macro has to match. Whoever calls these functions still needs a look to decide whether they copy or move. The partition becomes a template, partition_rows, working on a NodeRows block (codes pointer, stride, targets, nullable weights, n). For each row that goes left, it swaps that row's stride codes with swap_ranges, along with its target and, when weights exist, its weight. This keeps the same stable-left loop. Weights can be null, so that swap needs a guard. Fold assignment used to shuffle the given positions. It gets an overload taking a count, and the span version is built on top of it.

The test should use two codes per row, with the rule's feature second, and tag each row in three ways: a distinct first code (10 + row), a target equal to its original index, and a weight of index + 0.5. In both the ordered and unordered cases, the left count and the order of the left targets should match the old expectations ({1,3,4} and {1,4}). The test should also check that every row's first code and weight still agree with its target, which proves rows move whole.